When a save that a legacy import set off is interrupted and completed at the next start, the user only learns that "a save was completed". Nothing says it was an import of a given file and seasons, so someone may run the same import again. The recovery message should say what the finished work was.

Today FileCommit holds only its map of paths to bytes, and the journal it writes records only the files. A later recovery can replay or undo them and report a count, but it cannot say what the files meant. The caller knows the meaning, for example an import of LEAGUE96.PZS covering seasons 4 to 6. So I want a setter for a short note that is stored in the commit and written into the journal, where recovery can read it back and add it to its report.

The journal is line-based with '|' separators, and the note comes from user file names. I therefore turn '|' and control characters, line breaks included, into blanks inside the setter, so the journal line stays intact. The note line has to sit under the journal's checksum, so that an edited note counts as a damaged journal and the commit is undone. Tests should check where recovery reports the note: a crash before or between renames, and a leftover journal after every rename. They should also check the cases where it does not: a crash before the journal is written, or an altered note. Finally, the start-up window should show the note after the existing completion text.